When a scroll bar's track has fewer pixels than its range has values, the thumb's position for values that fall on a half pixel is not pinned down. Halves should round away from zero, so the thumb moves consistently and the end positions stay right.

Take a bar 156 long with a range of 200. It leaves 100 pixels for 200 values, so each value is worth half a pixel, and every odd value lands exactly on a half. If the code truncates or rounds halves to even, the thumb would hesitate on alternate steps or stop short of the end. I still need to check how the position is computed today. The rule I want is round half away from zero. Under it, value 1 goes to 124 rather than 123, 3 to 125, 5 to 126, and 199 reaches 223, the same column as 200.

The test builds bar 1 with scrollbar_create(1, 100, 50, 256, 60, 200) and checks scrollbar_thumb_pos against a table of cases. Value 0 gives 123 and both extremes are included, so the rounding can't push the thumb past the end of the track. Odd values are the ones that catch a truncating or banker's rounding implementation, and the even values between them check that exact positions are left alone.